The BIOS-side helpers that read and write the BIOS data area and video memory (the keyboard buffer, the BIOS timer, the text screen and the video ROM installer) take an AddressSpace but call it `memory` and keep it in a `memory_` member. That name is misleading. The object is the machine's whole address space, and the code reaches it through segment:offset and linear addressing, not through some plain memory block. The parameter and member names should say "address space" throughout, so the code reads the same as the type it uses. Behaviour must not change at all.

Right now KeyboardBuffer stores a reference `AddressSpace& memory_`, set from a constructor parameter named `memory`. The constructor uses it to seed the BDA buffer start, end, head and tail words. Put, Count and Take use it to read and write the ring buffer at `bda::kSegment`. BiosTimer, TextScreen and the video InstallRom function use the same type under the same name. Every caller goes through AddressSpace's API (Word, SetWord, Byte, SetByte, AddressSpace::Linear). So the name `memory` hides what the object is. It is the full addressable space and it maps the BDA, the text segment and the ROM segment. A reader who sees `memory_.SetWord(bda::kSegment, ...)` could take it for a raw RAM buffer.

The fix is a plain rename of the constructor parameter and member to `address_space` and `address_space_`, in both the header and the implementation of each class. Other choices would be `as_` or `bus_`. I'm not using them: `as_` is cryptic, and `bus_` suggests I/O semantics that the type doesn't have. Spelling out the type name keeps things consistent and easy to grep. I'll keep the constructor `explicit` where it already is. The logic stays as it is: the `Next` wraparound, Count's `((tail - head) / 2 + slots) % slots` using `kUsableSlots + 1`, and Take's high-byte scan and low-byte ASCII split. The only side effect is formatting. In a few places the longer name pushes a call past the line limit, so continuation lines need re-indenting to stay aligned. BiosTimer's constructor initializer goes onto its own line.

Other work comes with this. The keyboard header, the BiosTimer and TextScreen headers and their .cc files, and InstallRom's parameter all change at the same time, so no `memory_` is left dangling. After that I should grep for any remaining `memory_` or `AddressSpace& memory` parameters, and for callers in other classes. Call sites pass the AddressSpace positionally, so they probably don't need edits, but it's worth checking. Any comments that mention "memory" for these objects should be checked too.

There are no edge cases, since nothing observable changes. The existing tests for the keyboard buffer, timer and screen should pass as they are. They should pin down that a fresh buffer reports Count of zero, that Put fails once `kUsableSlots` keys are queued, and that Take returns scan and ASCII in the right bytes. A successful build plus those passing tests is enough.